When a create of a new license file dies partway, its temp file is left in the folder. Today such a leftover is cleaned only by a later save of that same name, but a name that was only ever created may never be saved again. Its stray temp file then stays for good. I want a create's leftover to be cleaned up by the next save or create of any file in that folder, whenever the folder-wide lock makes that possible. Replace temp files, other people's files and live saves must stay untouched.

Right now createFile and replaceFile name their temp files the same way: ".<name>.<16 hex digits>.tmp". The name part is cut to TempName::kNamePart so the whole name fits the usual length limit. removeStaleTempFiles(folder, name) lists the folder and removes only regular files that isTempNameOf matches for that exact name. It skips the whole scan when the name is longer than kNamePart, because a cut name could belong to another file. That works for replaceFile, since a file that exists gets saved again and its leftovers go with it. A create leftover is different: the name may never exist, so nothing ever asks for that name's leftovers.

To fix this, a cleanup has to recognise a create's temp file without knowing its name. I don't want to widen the match to every ".tmp" name of any file. That would also catch replace temp files of other names, and those can belong to a live save under a per-file lock. So a new file's temp name gets its own four-character suffix, ".new" instead of ".tmp". tempNameFor takes the suffix as a parameter. Because it still copies sizeof kTempSuffix bytes into a buffer sized by kTempSuffix, a static_assert that both suffixes have the same size keeps that honest. The hex check moves into isHexDigits so both matchers share it.

The matcher for new-file temp names works from the end of the entry, since the name part may itself contain dots. It takes the ".new" suffix, the 16 lowercase hex digits and the dot before them. It requires a leading dot and at least one name character. It allows at most kNamePart name characters, which matches the cut tempNameFor makes. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW as before. An ordinary file that happens to have exactly that shape would also go, so the shape has to stay this narrow.

removeStaleTempFiles gains a newFilesToo flag. A name longer than kNamePart no longer returns early when newFilesToo is set. It still skips its own-name matches, but the folder is scanned for new-file temps. newFilesToo may only be passed when the lock held is the folder's flock, which every save and create in the folder takes; otherwise a live create elsewhere could lose its temp file. In createFile, the existing cleanup already runs only when !lock.locksFiles(), which I read as holding the folder-wide lock. That call now passes true, and the create uses the ".new" suffix.

The other callers of removeStaleTempFiles, probably in the replace path, still need a look. Each must pass newFilesToo as true only under the folder flock and false under a per-file lock. The header comments for createFile and removeStaleTempFiles should describe the new naming and the rule for the flag. Any existing ".tmp" leftover from an older create keeps the old cleanup rule, which seems acceptable.

Tests should pin down several things. A planted create leftover for a name that never exists is removed by a save of a different file under the folder flock. It stays when the cleanup runs with newFilesToo false. Replace temp files of other names survive either way. A name longer than kNamePart still triggers the new-file scan. Entries that are near misses stay: uppercase hex, wrong digit count, no name character, a directory, or a symlink of the right shape. A created file still ends with no temp file left after success or failure.